The transcoder's flag for "these bytes are the rest of the line" is called `lineEnds` in some places, while the line reader now says "line complete". We want one name used everywhere, in the API, tests and fuzzer, so the two calls read alike where they meet.

The fuzz target cuts a line into windows. For each window it sets a flag when `from` reaches `length`, meaning the piece holds the rest of the line. It passes that flag to `TranscodePiece`, checks that the last piece is converted whole, and breaks out of the loop on it. Otherwise it carries back the one lead byte that `TranscodePiece` left unconverted. The local is named `lineEnds`. The header's parameter is being renamed to `lineComplete`, and the reader's `LinePiece` result now has a `LineComplete` field, so the fuzzer should follow that name.

This is only a rename. The condition `from == length` and the checks on `done` stay as they are. I wrap the `TranscodePiece` call because the longer name pushes it past the line width. The unit tests, `InPieces` and the table field `LineEnds`, get the same rename along with their failure message text. No behaviour changes, so the existing fuzz and unit checks only need to build and pass unchanged.